Tests apply downloads through a synchronous shortcut in the update cycle that neither the window nor `kargolek-cli sync` uses. Tests should drive a download through the same steps those polls run. That includes the case where a transfer ends whole but leaves a file the test wrote itself.

Today `FakeTransport::DownloadToFile` pops the next queued body. A `std::nullopt` fails the transfer without touching the file; anything else is written to dwd.kgl. The tests that skip the transport do so by writing dwd.kgl themselves and calling `UpdateCycle::ProcessDownload`. That path is going away, because the real polls go through `CheckForUpdate` and the cycle's read, merge and save steps. So the fakes need one helper that queues the body on the transport, sets `app.update_pending = 1` and calls `CheckForUpdate`. I expect the flag is what lets `CheckForUpdate` start a download, but that still needs a look. The fake platform's runner probably runs the steps in place, so the result comes back at once. The helper needs the AppData header.

One reader case wants a whole transfer over a file the test prepared, so I add a sentinel body to the transport. It returns success before opening the file, leaving `progress.received` unset. A sentinel keeps the deque's type unchanged. Its leading \x01 byte keeps it clear of real download text. Tests should pin down two things: `DownloadFailed` with no ads for that case, and no doubled messages after a kill in the crash run.